After a firmware update that lays out the device memory anew, the device's info block has a blank version record. The config dialog then treats that zeroed record as real. It shows an empty model and program version and picks the wrong settings layout. Until the device fills the record in, the dialog should keep showing the config record's own model and the layout that goes with it.

Right now ConfigInputsFor sets inputs.versionRecord to the address at info::kVersionRecord inside device.infoBlock whenever device.infoValid is set. So any valid info block wins over the record's own model key and program version, even when the version record in it is all zeros. That is exactly what a freshly re-laid-out device produces. The form then reads a blank model and, probably, decides the per-band layout from it. I could instead make infoValid stricter, but that flag covers the whole block, and other consumers may rely on it. So I narrow only the version-record choice.

I'll treat the record as filled when any byte in offsets 4 through 11 is nonzero. Those bytes presumably hold the model key and program version. If none is set, I pass nullptr, so the record's own data is used. The test should build a device with a zeroed info block and a "W73 " short record, and expect the caption to contain "W73 " and PerBandLayout to be true. With "Q5  " written at info byte 8, it should expect "Q5  " in the caption and PerBandLayout false. I also need to check that <algorithm> is included for std::any_of.